When a script runs the analyze command and the submission fails because a deferred mesh cannot be made, the host records two failed lines: one where the mesh failed and another for the command. It should be counted once, only at the line where it actually failed.

Today UICmdAnalyze calls UISubmitAnalysis and, if nothing is submitted, always calls CadInterface::Current().RefuseCommand(). The submission can already have noted its own failure through NoteFailedWork, for example a deferred mesh that fails at the sheet's OK that triggered it. The host counts that as a failed line, and the refusal then counts a second one for the same failure. I can't easily tell from the return value why nothing was submitted. So I'll compare a failed-line count taken before the call with the count after it. I'll add a virtual FailedLineCount to CadInterface. In the base class it returns 0, since the base counts nothing. AcCadInterface returns cadhost::failedLines().

With the base returning 0, the count never moves, so behaviour there is unchanged and refusals still happen. There is one edge case. If the submission notes a failure but the count doesn't increase, the refusal still fires, which is the old behaviour. A test should run a script where the deferred mesh fails and check that exactly one failed line is recorded, at the mesh's line. A second test should check that a plain refusal, with no noted failure, still counts one.